In a PL/SQL block, assigning the result of a function call to a collection variable of a schema type fails with "PLS-00382: expression is of wrong type". This applies to `l := evens(k)`, to `l := lists.squares(2)`, and to `p := points()`. Such a function should hand over its elements, numbered from 1. A nested table of scalars should give plain values, and a table of objects should give fields by name. An error raised inside the function should surface as it is. A collection that a function fills with BULK COLLECT and returns should also read back correctly through TABLE(...).

At the moment, collection assignment accepts another collection variable or a constructor. Anything else reaches the PLS-00382 compile error. A call to a stand-alone or packaged function that returns a schema collection type is rejected, even though it is ordinary PL/SQL. I don't want to teach the interpreter to call functions and marshal collection results directly. A simpler route is to have SQL do it: wrap the right-hand side as `SELECT * FROM TABLE(<expr>)`, run it with runSql, and read the rows back. If there is a single COLUMN_VALUE column, each row becomes a plain element value. Otherwise each column becomes a field of that element. Errors from the function then come through runSql the normal way. When checking_ is set, I stop after the SQL has been generated and checked.

Recognising a call needs care. The first token has to be an identifier that does not resolve via findVar, so that `l := k` with a local k still gives PLS-00382. An optional `owner.` or `package.` qualifier is allowed, and an opening parenthesis must follow. The target must also carry a schemaType. A zero-length result, as from evens(0), clears the elements and leaves count at 0.

There is a second problem in storeBulk. A single-target BULK COLLECT currently records both e.value and a field named after the first column. For a num_list that field is probably why TABLE(l) reads back wrongly. So when the target's schema type is a collection whose cls is not '?', which I take to mean scalar elements, I leave the field out. The tests should cover these cases: scalar and object function results, a packaged function filled by BULK COLLECT and read through TABLE, an empty result, the ORA-20001 error passing through, and a scalar variable still being rejected.